The label job struct names its layout fields after the label's own terse variables (X0, Y0, A, LineHeight, LinesPerPage, WidthLimit). That is unclear in C++ and does not match the project's naming. Window headers are also scattered in ways that mix UI with logic. The fields should get descriptive camelCase names, the window headers should sit in consistent locations, and the label renderer test should keep compiling and passing.

LabelJob keeps its offsets and page metrics under the label's names. Y0 is the vertical offset in mm, A is the font adjustment in points, and LineHeight and its siblings are capitalised unlike the other members. I am renaming them to offsetX, offsetY, fontAdjust, lineHeight, linesPerPage and widthLimit. A comment on the struct maps the new names back to the label's original names, and the three adjustments to SIZE1, SIZE2 or SIZE3, so anyone reading the label definition can still trace them. Aliases or accessors would keep two vocabularies alive, so a plain rename is cleaner. CheckLabelInputs and PrepareLabelPrinter change with it, and so does every reader of these fields.

At the same time, window headers move into windows/ subdirectories: Form3 under layout, frmprinting under printing, Form1 under shell. window_catalog moves from shell to app. In this test that means updating the includes and the two uses of Y0: the line that assigns size2 to it and the line that computes the starting y. The test's expectations stay the same. The first plain line sits at offsetY + 4, and the call count is still 8 plus the plain lines plus one if a new page starts. So any behaviour change would show up as a failed comparison, not a silent pass.